When root logs in and one listed user's account cannot be loaded, the whole login stops with "用户数据异常"-style corruption and no other user is loaded. This applies to damaged files, a strange name in Config.ini, or a role the files may not claim. Root should still get in with every healthy account loaded. Each damaged user should be named on screen, and root should be able to delete it, files and Config.ini line included.

Today loadOtherAccounts walks registry.names and, for each other user, calls requireUsableName, loads the password file, then either the strong identity or the account text. Any corruption throws out of the loop, so one bad entry aborts the Operator's login. I'll move the per-user read into a private readOtherAccount and catch std::domain_error around it in the loop. The damaged name is recorded with registry.markDamaged and skipped, and names already marked are skipped on later passes. The final operatorAccount check still throws "操作员异常!" if the Operator itself is missing. readOtherAccount also checks the claimed role. A strong header is read without the key, so only a User, or root's SystemAdministrator, is believed there. On a bad role I reset scratchAccount_ before throwing so no half-read account lingers.

deleteAccountFiles must work for damaged accounts too. Missing files should be no error. A name that breaks the rules, like "../data/alice01", must never have a path built from it, or it could reach alice01's real files. So for an unusable name I only rewrite the user list without it. The login flow prints each damaged name after the screen clear, sanitising non-printable bytes. Tests should pin down a few things. Root's login reports the message plus the name for each damaged user and still loads the others. Deleting a rule-breaking name leaves alice01's files intact. Strong headers claiming a forbidden role count as damage.